The configuration code can't keep the network settings between sessions, and it can't tell whether there is room on the drive for a calibration recording. We need both. Saved passwords and the SSH key should only be stored when the user asks, and then enciphered. A calibration recording shouldn't start on a drive that is too full, and the user should get an explanation when it is refused.

Today ConfigJsonFileIO reads and writes the JSON configuration and builds schedules. Nothing in it stores the network page, and nothing checks free space before a calibration recording. For the network settings I'll write to QSettings under a "network" group, with "fileTransfer" and "mqtt" subgroups. Their details are written only when that feature is enabled. Each secret goes through VeltropUtil::orv_vt_encrypt when its keep flag is set; otherwise it is stored empty. After the sync, the file must be readable by its owner only, and a failed store throws VtException 15.

For disk space, getBytesNeededForCal returns 0 when the configuration is no calibration recording. enoughDiskSpaceForCalRec keeps a sixteenth of the drive free and fills in a message when it refuses. Calling QStorageInfo directly would make the check untestable, so I'll put it behind a replaceable std::function volumeSpace, which the constructor defaults to QStorageInfo. Tests should inject totals and pin the boundary at exactly one sixteenth, the zero-byte case, and that unkept secrets are stored empty.